In the odometer-check test fixture's SetUp, the trailing comments on the list of driving, maintenance and refuel entries start one column left of the comment on the final entry. That final entry's closing `});` pushes its comment one column further right. The comments should all line up so the fixture reads cleanly and passes the project's formatting checks.

SetUp writes a dataset of two vehicles, "車" and "別の車", plus a chain of entries. Each entry after the first carries a short trailing comment saying which odometer case it exercises: another vehicle's chain, going backwards, a return below departure, a maintenance reading out of line, a refuel with no reading, a fine reading after 900, and a jump. The last entry ends with `});`, which is one character longer than the `),` on the others. Its comment therefore sits one column further right, and the other comments are one column short of it. That ragged alignment is most likely what the formatter flags, since it aligns trailing comments within a block.

The fix is whitespace only: add one space before each of the six shorter comments so they match the last one. Shifting the last comment left isn't possible without breaking the two-space gap after `});`. No dates, vehicle indices, readings or expectations change, so the test's behaviour stays the same. Probably the only check worth running is the formatter itself.